The benchmark and test sources don't follow a single layout. Some functions open their brace on a new line. A trailing comment sits one space after the code in some places and two in others. The closing-namespace comment is spaced differently from file to file. Some long calls and declarations run past a reasonable line width.

Bring this benchmark file, which times the spectral processors, into line with the formatting used elsewhere. It should then pass a formatter check without noise, and reviews should only see meaningful differences. Behaviour and benchmark results must stay exactly as they are.

This file holds small helpers plus one benchmark per processor. tones builds a 4096-sample sine block at kRate. reportCost sets an inverted-rate "cost/s" counter. runMono constructs the processor with (4096, 4, kRate) under a StdoutCapture and runs the setup lambda. ChromaticFilter, ChromaticPitch, PitchShifter and SuperSpectro are thin wrappers around it, while CrossModulator constructs its processor directly. All of these open their body brace on its own line. The StdoutCapture line has a single space before its trailing comment. Other benchmark and test files are being moved to attached braces and two-space trailing comments, so this file is the odd one out. That is the only reason to touch it.

The fix is purely whitespace. Each function's opening brace joins its signature. The comment after StdoutCapture quiet gets two spaces. The ChromaticFilter call already fits on its line and stays as written, and the lambda bodies are unchanged. I'd rather run the project's formatter than hand-edit. Its output is what a format check would compare against, and a hand-edited file can drift from that. Hand-editing only makes sense if the formatter produced something odd here, and it shouldn't for code this simple. Any closing namespace comment or long lines further down the file need a look too, so the whole file matches.

Nothing functional may move. That means the same arguments, counters, ranges and registration, and the tones arithmetic stays exactly as it is. There's no new behaviour to test. The checks I'd rely on are that the file still compiles, that the benchmarks list and run with the same names and counters, and that a formatter dry run reports no changes for this file. Wiring that dry run into CI would keep the style from drifting back.